When a dump is loaded, LZF-compressed strings go through the loader's own decoder instead of liblzf's. Nothing shows that this decoder returns what liblzf returns. That matters for valid data written by lzf_compress, and also for damaged input: truncated streams, flipped bytes, and output buffers that are too small or too large. A corrupt or short file must fail the same way liblzf would fail, and must never touch memory outside the buffers it is given. I want coverage that holds the decoder to liblzf's result and output on all of these inputs.

The loader calls zdbLzfDecompress with a source pointer and length and a destination pointer and length. It returns the number of bytes written, and I take 0 to mean failure, the same as lzf_decompress. The existing tests in this file cover reading (the Rio cases) but not this decoder. So the only evidence that it matches liblzf is that dumps load. That says little about the back-reference edge cases or about malformed input.

The most direct oracle is liblzf itself. I'll add a Lzf test that includes lzf.h and runs both decoders on the same input. It compares the return values, and when both succeed it compares the output bytes. I prefer this to handwritten expected streams because lzf_compress produces real literal runs, short references and long references without me encoding them by hand. The test build has to find lzf.h and link liblzf, which still needs a look.

The inputs need several kinds of redundancy. I use a fixed-seed mt19937 to generate data that is random (period 0) or repeats a random pattern with a period from 1 up to 9000, changing a byte now and then. Lengths run from 1 to 70000 and include 264 and 265 so they straddle a boundary. lzf_compress returns 0 on some tiny inputs, and I skip those. Each valid stream must first decode to exactly the original data. Then each comparison runs with output lengths of len, len-1 and len+5, with the stream cut to half, to one byte short and to one byte, and with eight random single-byte flips. When len is 1, len-1 gives a zero-length buffer, and both decoders have to agree there too.

Every output buffer is a vector of the exact size, and the streams, truncated or not, are strings and substrings. That way a sanitizer build catches any write past the end of the output, not just a wrong return value. Because the seed is fixed, any failure reproduces. The length and period go into the round-trip failure message so I can see which case broke.